ScanResult::ItemStore keeps two parallel vectors for its storage: the HugeBlocks that own the memory, and a separate list of Item pointers into those same blocks. They must always be grown, moved and cleared together, and every path through the move constructor, move assignment, clear and next has to keep both in step. This duplication is easy to get wrong and adds a per-chunk allocation for nothing. The store should keep a single record of its chunks, with the same item indexing and growth behaviour as today.

At the moment, next() grows the store whenever m_size >> chunkBits equals the number of chunks. It first reserves room in m_chunks, then takes a HugeBlock from m_supply and pushes it onto m_blocks, and finally pushes that block's data() pointer, cast to Item*, onto m_chunks. at() indexes through m_chunks. So m_chunks is only a cache of m_blocks[k].data(), and it is why the move members and clear() each carry extra lines to move or clear it. The reserve exists so that pushing onto m_chunks cannot throw after m_blocks has already grown, which would leave the two vectors out of step.

I plan to drop m_chunks and have at() compute the pointer directly as static_cast<Item*>(m_blocks[i >> chunkBits].data()) plus i & (chunkItems - 1). Then next() compares against m_blocks.size() and returns &at(m_size). at() is const and returns a mutable Item&. That still works because it reads the block's data() pointer rather than writing the vector. This does rely on HugeBlock::data() being callable on a const block and returning void*, which I should check. With only one vector left, the reserve and the risk of the two vectors drifting apart both disappear. The cost is one extra data() call per access, which is probably trivial. Keeping the pointer cache and just wrapping the pair of vectors in a helper would keep the duplication, so I am not doing that.

The edge cases stay as they are. The length_error still fires at uint32 max. A moved-from store still ends up with empty blocks and size 0. clear() still destroys the items before releasing the blocks. Tests should check indexing across a chunk boundary, for example items chunkItems-1 and chunkItems. They should also check that a store moved by construction and by assignment keeps every item readable.